The day ranking page that gets exported as HTML leaves the "Especies:" and "Cupos:" labels blank for every team. It also has no line for the penalty. Its last total is worked out as the catch sum plus bonuses, so a penalised team shows a figure that does not match the total it is actually ranked by. The page should show how many species bonuses and completed quotas each team earned that day, with a zero when the competition gives no such bonus. It should also show the team's penalty and end with the ranking's own total, so the page agrees with the order it lists.

Right now `lineasClasificacion` reads each team's Presentadas, Validas and Bonifica from CLASIFIC. It writes the species and quota labels with nothing after them. The closing total is `suma + f.bonifica`, where `suma` is the sum of the catch lines it has just listed. The rows are already ordered by TotalPuntos, so a team with a Penaliza value appears in a position its printed total does not explain. That is the real inconsistency. The blank labels are simply unfinished work.

For the total, I'd rather not rebuild it in the page as sum plus bonus minus penalty. Any rounding or rule difference between that and the stored TotalPuntos would bring the mismatch back. So I'll widen the `Fila` struct to carry `penaliza` and `total` from the same query, print a "Penalización:" row with the penalty, and print `f.total` as the last line. The catch sum and the bonus line stay as they are, so the page shows each step and ends on the figure the ranking actually uses.

The species and quota counts are not columns I can read from CLASIFIC. They come from the scoring rules applied to the team's weighed lines. I'll add a small helper that selects the day's PESCADA rows for a competition, day and team, ordered by fish code and weighing number. It turns them into `LineaPesca` values, clamping the piece count and both weights with `clampInt`, and asks `bonoEspecies` and `bonoCupos` for their `cuenta`. This reuses the scoring code instead of copying its rules into the report. It should probably be the same order and the same line shape the tally uses, though I should check that against where the tally builds its lines.

There are two edge cases. First, a competition with no species or quota bonus: when `puntosEspecie` or `puntosCupo` is not positive, I leave the count at zero instead of calling the bonus function. The page then reads 0 and doesn't claim bonuses the team could not score. Second, the bonus functions may warn about light lines. Those warnings were already raised when the fish were weighed, so I'll wrap the calls in a `SilencioAvisos` to keep a report export from popping them up again.

This runs one extra query per team, which is fine for a ranking page. The final minutes are being touched at the same time to show penalties beside each day's pre-penalty points, and this page should follow the same idea: show the penalty, and end with the ranking's total.

For tests, the byte-for-byte ranking page expectation needs "Especies: 0<br>Cupos: 0" and a new "Penalización:" row showing 0, with the final total unchanged where there is no penalty. It would also be worth adding cases that pin down the other paths:
- a penalised team whose last line equals TotalPuntos rather than sum plus bonus;
- a competition with positive species or quota points where the counts come out non-zero and match what the tally awards.